When a CSV statement has no date column, every row shows today's date in the grid, and Convert writes those rows with today's date without a word. The file never gave those dates. The same happens when the user maps the date column to "Do not use". Convert already asks before writing rows that have no date. It should ask about these rows the same way, for example "2 rows have no date and will be dated today. Convert anyway?", and write the file only if the user answers Yes. Otherwise a statement can silently come out with invented dates.

Before saving, the save path asks TStatementConverter::RecordsToWrite what a save would write. It counts the rows with a record to write, and among them the rows whose Date() fails TOFXParser::IsWrittenDate, which the writer will date with the moment of writing. That Undated count drives the "have no date … Convert anyway?" question. For a file without a date column, each row is given today's date. That date is a perfectly writable date, so IsWrittenDate accepts it and the row is never counted. The question is never asked and the QFX file gets today's date on every transaction.

The thing that actually tells these rows apart is that no date text came from the file. TParsedTransaction already keeps FRawDate and exposes RawDate(). I will add HasRawDate(), true when FRawDate.Size() is non-zero. RecordsToWrite will then count a row as undated when its date cannot be written or it has no raw date. Because both tests sit in one condition, a row meeting both is counted once. Mapping the date column to "Do not use" should leave rows without raw date text too, so the same check probably covers that case; the test will confirm it. I also want the comment on TRecordsToWrite to say that the count includes today's date given for want of a date column.

I weighed two other approaches. One is to leave Date() empty for such rows so the existing IsWrittenDate test catches them. That would change what the grid shows and what every other consumer of Date() sees, and the writer would then stamp the moment of writing rather than today's date. The other is a converter-wide flag for "no date column". It would have to be kept in step with remapping and would miss nothing a per-row check cannot see. The per-row raw-date check is smaller and follows the data.

One edge case is a file that has a date column but an empty cell. That row also has no raw date and is probably not a writable date either, so it is still counted once, as before. The question's wording already exists for undated rows, so the message stays the same and only the count grows.

The tests in this fixture repeat a block for every case: make a folder under Root, write the statement into it, start with it, and turn off opening after save. I will pull that into a StartInFolder helper. It numbers folders with the fixture's existing FFolders counter, so folders stay distinct across cases and tests instead of depending on the case index. The two existing looped tests will use it.

The new test needs three cases. The first has no date column and the answer is No. The second has no date column and the answer is Yes. The third has a date column that is unmapped by setting its MappingCombo to index 0, with the answer Yes; this needs the QComboBox include. Each case pins that the grid has 2 rows and shows the test's today, 06/15/2024, and that exactly the "2 rows have no date and will be dated today. Convert anyway?" message appears. A save dialog should open and the QFX file should exist only on Yes. When the file is written, ofxdump should report 2 transactions and the file should contain <DTPOSTED>20240615.